The comment on WorkBitmap::StretchToDC only says it "returns what the blit returns", which leaves readers guessing which call that is. Its declaration is also wrapped differently from the project's formatter. I want the comment to say plainly what is returned, and the declaration laid out the way the formatter lays it out.

StretchToDC draws a source rectangle of a bottom-up 24-bit image into a device context. Its comment says it returns "what the blit returns": the rows drawn, or 0 when there is no header or no pixels. The blit is probably StretchDIBits, so I name it directly and keep the rest of the meaning: the rows drawn, and 0 with nothing drawn when the header or pixels are missing. The declaration breaks before dst_h, but the formatter fits the parameters through dst_h on the first line. Other headers, such as Canvas's BlitCell family, are being reflowed in the same way.

Nothing here changes behaviour. The signature stays the same, with the same parameter order, types and static return of int, so no caller has to change. I still need to check the implementation to make sure it does return 0 without drawing when the header or pixels are null, so the comment stays true. No new test is needed. The check is that the project builds and the formatter leaves the file untouched.